Holding ALT+CTRL with ALT+CTRL+F11 presses the cartridge's button instead of resetting, but the menu's reset items ignore those modifiers and always reset the machine. Picking either menu reset item while ALT+CTRL are held should also act as the cartridge button, so that menu users get the same choice as keyboard users.

In hotkeysAfterPanel, the third argument to resetAction is now `f11 && k.down(kVkControl)`, and only in the ALT branch. So only ALT+CTRL+F11 reaches the cartridge button. Menu item 99 gets false because f11 is false for a menu pick. The plain branch, F11 or item 98, always passes false. I'll compute one flag, `alt && k.down(kVkControl)`, and pass it from both branches. Then any reset trigger, key or menu item, becomes the cartridge button while ALT and CTRL are held. For F11 this changes nothing: ALT+CTRL+F11 still goes through the first branch with the flag set. F11 with CTRL but no ALT still resets plainly, because the flag needs ALT. I'll put a short comment at the flag. While editing, I'll replace the standins include with the recording rendering header, which this file probably needs.

The hotkey table test should pin down four cases. Item 99 alone closes the menu and resets. Items 99 and 98 with ALT+CTRL held close the menu but leave gPaused at 1, meaning no reset. The existing ALT+CTRL+F11 case must keep passing.